The card layer's system-level open and read communicate through process-wide globals: the reply time-out is a writable variable read at both open and read time, and the open error and "timed out" flag are globals the system code writes. This makes the platform backends depend on hidden state, and on Windows the open's mode silently hinges on whatever time-out was set beforehand. The system calls should take the time-out and hand back their results explicitly, and the card I/O tests must keep exercising time-out, silence and card-gone behaviour through the new interface.

Today this test drives the Linux pipe-backed read path by assigning CardReplyTimeoutMs directly, reading CardReplyTimedOut as a variable, and resetting the time-out to -1 in TearDown. It also defines CardOpenError itself at file scope, probably because the test binary links the system layer without whatever normally provides that global. Once CardSystemOpen reports its failure through a CardSystemError out-parameter and CardSystemRead takes timeoutMs and a timedOut pointer, that global no longer exists in the header, so the definition here must go or it becomes a stray, unused global.

The time-out itself moves behind CardReplyWaitSet, which the header describes as kept with the open handles for every exchange, and the "did it time out" answer becomes a call, CardReplyTimedOut(). I use those in the test rather than calling CardSystemRead with explicit arguments, because the tests go through CardRead and should keep testing the layer a front end actually uses, not the backend directly. TearDown keeps restoring the unbounded wait with CardReplyWaitSet(-1) so no test leaks a bound into the next.

The assertions stay as they are and pin the behaviour that must survive the move. For both -1 and 100, a reply that is already queued returns its value byte and leaves the timed-out flag at 0. A silent card with a 150 ms bound fails the read, reports a time-out, waits at least 150 ms but under 1500 ms, and still sends the whole command. A reply pipe whose write end is closed, under a 5000 ms bound, fails quickly (under 1000 ms) with the flag at 0, so a vanished card is distinguished from a slow one. Whether CardReplyTimedOut() reflects the last read's result, rather than a stale value, still needs a look where it is defined.